The application's test sources can't be compiled together as one translation unit. Several of them give the same names to file-local helpers in anonymous namespaces, including the ICC profile folder constant, the scratch-path helper, the error-capturing helper, the pixel-difference helper and the state builder. Combined, these become redefinitions and the build stops. Each test file should keep working exactly as it does now and should also build next to the others, so the suite can be compiled in bulk. No test's behaviour or expectations should change.

This display-profile test file keeps its helpers in an anonymous namespace. There is a constant `icc_dir` pointing at /usr/share/color/icc/, a `scratch` function that wraps `app_test_scratch("profiles", name)`, `write_file` and `read_file`, and `error_of`. That last one calls `read_profile_data` and returns the `runtime_error` message. Within one translation unit these names are fine, because the anonymous namespace keeps them out of other object files.

The problem comes when several test sources are compiled as one unit, probably through a unity or jumbo build. All the anonymous namespaces in that unit are the same namespace. The converter tests, the clipboard tests and this file each define `icc_dir`. The load tests also define `scratch`. The converter and load tests each have a `max_difference`, with different parameter types. The same-signature duplicates are plain redefinitions. The mismatched ones become overloads that may compile but are fragile and confusing. Either way, the build cannot rely on file-local names being unique.

I could wrap each file's helpers in a named namespace, or mark some files to be excluded from bulk compilation. A named namespace per file would work, but every call site would then need qualifying or a using-declaration, and the next file added would still meet the same trap. Excluding files gives up the faster build. The smallest fix that reads clearly is to prefix each clashing helper with the area it serves. That means `profile_icc_dir`, `profile_scratch` and `profile_error_of` here. The companion files get `converter_icc_dir`, `converter_max_difference`, `clipboard_icc_dir`, `clipboard_make_state`, `load_scratch` and `load_max_difference`. The definitions and call sites change together and nothing else moves.

In this file that means updating every use. `ReadsWholeFilesOfAnySize` builds sized scratch paths and checks the "Can't open profile data file" message, both for a missing file and for an empty path. `NonAsciiFolderWorks` uses a scratch path with non-ASCII folder names. `MonitorProfileComesFromItsProvider` and `VanishedStoredProfileFallsBackToMonitorThenSrgb` read the colord sRGB and AdobeRGB-compatible profiles from the folder constant. `UnusableStoredProfileRaisesTheLibraryError` writes `notes.icc` to scratch. Each of these keeps its literal strings, sizes and skip messages exactly as they are.

Some helpers stay unprefixed: `write_file` and `read_file` here, `read_bytes` and `srgb_grid` in the converter tests, and `run_convert` in the load tests. From the files I am touching they don't appear to clash, but test files outside this set may define the same names. I still need to check the rest of the test sources for `read_file`, `write_file` and similar generic names before I trust the combined build. Any further duplicate should get the same prefix treatment.

The check is mostly mechanical. Every test file should still build on its own, and the combined build of all the test sources should now succeed. The test bodies themselves should pass or skip exactly as before. The skip paths when icc-profiles-free or colord-data is missing should also still work, since only names change. No new test is needed. The combined build is what pins down that the file-local names no longer collide.